When the program reads a file the user names, such as a preset, a device list or a password file, it opens whatever sits at that path and reads to the end. A FIFO that nobody writes to makes it hang. A link to /dev/zero makes it read forever. A huge file is read into memory whole. Files like these should be refused at once, with an error that names the file and gives the reason. A normal file should read as before, within a size cap of 16 MiB by default that a caller can set lower.

Today these files probably go through ReadFileBytes, which reads to the end of whatever the path names. That is where a FIFO with no writer blocks and a link to /dev/zero never ends. I want a separate reader for user-named files, ReadUserFile, that takes a byte cap and defaults to 16 MiB. On POSIX it checks what the path resolves to before reading, so a symlink to a device counts as what it points at. The errors are EFOpenError and start with "Cannot open file" and the full path, like the existing failures. After that comes "It is not a regular file" or "It is larger than N KiB/MiB". A directory should keep its system message, "Is a directory". Windows has no FIFO to wait on there, so that build reads the file and then refuses it if it is past the cap. Callers that load presets, device lists and password files in the CLI and the window need to switch over to the new reader.

The test should make a FIFO, a symlink to /dev/zero, a file of 1025 bytes and one of 1024 bytes, and use a cap of 1024 so the boundary is exact. Each refused path should name the path and the reason. The file that fits should read back unchanged, and with the default cap the 1025-byte file should be read in full.